Two copies of the same epoch-based reclamation loop live in this file. Evicted table entries are released by a hand-written loop inside the table. Retired tables and cached values go through a separate helper defined further down. The two use different record layouts and slightly different compaction code, so a fix to one can easily miss the other. I want one shared way to drop everything retired before the oldest running read, keep the rest in order, and let each caller decide what "taking" an item means. Behaviour must stay the same. The header comment on reclamation should also be tightened to match.

Right now `Table::release_evicted` stores each pushed-out entry as an `Evicted` struct that carries its own `retired` epoch. It walks the vector, keeps entries whose epoch is at or after `oldest_read()`, compacts them forward (skipping the move when the slot is already in place) and erases the tail. Dropped entries are released simply because they are overwritten or erased. Separately, the anonymous-namespace `take_older` handles `retired_tables_` and `retired_values_`, which are vectors of `(epoch, item)` pairs. It pushes each older item into a destination vector and compacts the rest. It writes `retired[kept++] = std::move(retired[i])` even when `kept == i`, so it self-move-assigns every kept element before the first taken one, and it shrinks with `resize`.

I want a single helper that covers both uses. What differs between callers is only what happens to an item that is old enough: `take_reclaimable` moves it into `reclaimed.tables` or `reclaimed.values`, and `release_evicted` just lets it go. So the helper takes a callable. It passes the item to `take`, keeps the others in order, and skips the move when an element is already in its slot. That check folds in the guard the evicted loop had and removes the self-move-assign the old helper did. Shrinking with `erase` instead of `resize` also means the element type never needs to be default-constructible just for the shrink.

The other option the code suggests is to keep the destination-vector form and have `release_evicted` collect into a throwaway vector. I reject it. That path runs under the lock and must allocate nothing, and a temporary vector would allocate. With a callback, `release_evicted` just resets the entry in place to `Evicted()`, which drops the key and record references right there. That is sound for the reason the comment already gives: the maps still hold the records and the keys are exact `str`s, so no Python code runs. `Evicted` being default-constructible is something I still need to confirm for `OwnedRef` and `RecordRef`.

To use the same helper, the evicted vector becomes `std::vector<std::pair<std::uint64_t, Evicted>>`. `Evicted` loses its `retired` field, and the publish path does `emplace_back(retire_epoch(), Evicted{...})`. The helper must move above `Table`, since the table now calls it. In `take_reclaimable`, the two calls become lambdas that `push_back` into `reclaimed`. That function is `noexcept`, so those pushes must not throw. They rely on the reservation made earlier inside the `try` that catches `bad_alloc`. That reservation stays as it is, and the no-room-needed assumption from the old comment now lives at the call site. The `!evicted.empty()` early-out stays, so `oldest_read()` is not queried needlessly.

Edge cases: the comparison stays strict (`first < oldest`), so an item retired in the very epoch of the oldest read is kept. An empty vector, all items taken, or none taken must all leave the vector consistent. When nothing is taken, no element should be moved onto itself. The header prose about reclamation also gets condensed to describe the same two release paths, under the lock and after it, without changing what it claims.

A test should retire items at mixed epochs around a pinned oldest read. It should then check that exactly those with epochs strictly below it are handed out (or, for evicted entries, released), and that the survivors keep their relative order. It should also check that an item at exactly the oldest epoch survives. Running it under a sanitizer with the reservation in place would confirm that `take_reclaimable` allocates nothing inside its loops.